Two problems in request pacing. First, a very small positive rate overflows the clock's ticks when it is turned into a wait interval, which makes the per-site spacing meaningless. Second, once a site is stopped, threads already waiting for a turn there keep sleeping out the full interval before they notice. At slow rates that can hold a run for a long time for nothing. I want a lower bound on the rate that is both honoured and reported in `--rate` usage. I also want waiting requests for a stopped site to give up at once.

Right now IntervalOf turns 1.0 / perSecond into a duration<double> and casts it straight to steady_clock ticks. Only a non-positive or NaN rate is caught. A positive rate close enough to zero yields a seconds count too large for the tick type, and the cast overflows. I'll bound the rate from below, at a minimum of 0.001 (one request in 1000 s), before the division, so the cast always gets a value it can hold. The command-line parser should reject a positive rate under that minimum rather than quietly raise it, and the usage text should say the range is 0.001 to 1000, or 0 for no limit. The constructor still clamps as a backstop for other callers. PerSecond() and m_perSecond go away. That accessor's callers still need a look.

Take reserves a turn under the lock, releases it, calls sleep_until, then checks IsStopped. A Stop in the meantime can't cut that sleep short. With an interval up to 1000 s, that's a real stall. I'll make Take hold a unique_lock and wait on a condition variable until the turn, with the predicate being that the site is stopped. Stop then inserts under the lock and calls notify_all after releasing it. The wait releases the mutex, so other sites' Take and Stop calls aren't blocked. The turn is still reserved before waiting, so spacing between concurrent takers stays the same. A spurious wakeup just re-checks the predicate.

Tests should cover these cases. A rate just under the minimum is refused by ParseRate, and 0.001 itself is accepted. A thread blocked in Take on a slow rate returns false promptly after Stop. Unpaced requests and a zero interval still return true without waiting.